Several test files each carry a private copy of the same helper that reads a whole file into a string and returns "<missing>" when the file cannot be opened. Some also carry their own copy of a matching write helper. The copies have already drifted: they use different buffer sizes, and only some of the writers check the write. We want one shared read helper and one shared write helper in the common test support that every test uses, so a fix or improvement lands in one place. The tests' expectations must stay the same.

In the platform file tests there is a local `read_all(path)`. It opens the file with `fopen` in "rb" mode, appends 256-byte chunks to a string until `fread` returns zero, closes the file, and returns the content. When the open fails it returns the literal "<missing>". The tests use this sentinel in several places to state that a file is gone: after `file_replace` has moved the source away, and after `file_remove`. The replace-file tests have an identical `read_all` and a `write_all` built on `fopen`. The stream test fakes header has inline `read_file` and `write_file` that do the same work with a 4096-byte buffer and an asserted `fwrite` count. So there are three readers and two fopen-based writers, with small differences between them.

My plan is to give the shared test support one `read_file` and one `write_file` in the `brol_test` namespace. They get declared in the support header next to `temp_dir` and defined in its source file, which then needs `<cstdio>`. I base them on the stream header's versions because that writer is the stricter one: it asserts both that the open succeeded and that `fwrite` wrote the full count, and it names the path in the failure message. The reader keeps the "<missing>" contract exactly. That matters, because tests compare against that string and any other sentinel would silently change what they check. The 4096-byte chunk versus 256 bytes only changes the number of loop passes, not the result.

The alternative the code suggests is to leave each copy in place, or to have the other tests include the stream fakes header just for its helpers. The first keeps the drift. The second couples file tests to stream fakes that they otherwise have no reason to know about. The general support library already holds `temp_dir`, which every one of these tests uses, so it is the natural home. The stream header can keep its `stream_test::read_file` and `stream_test::write_file` names as using-declarations of the shared ones. That way the config tests that already refer to `stream_test::read_file` keep compiling unchanged.

In this file I drop `read_all` and call `brol_test::read_file` at each site, qualified, just as the file already spells `brol_test::temp_dir`. The file should already pull in the support header for `temp_dir`, but I'll confirm it does. I keep the local `write_all` on purpose. It writes through the platform layer's `create` and asserts against `brol_invalid_file`, so it also exercises the code under test. Swapping it for an fopen-based writer would change what these tests cover. In the replace-file tests, by contrast, `write_all` was fopen-based, so those switch to the shared `write_file` with a using-declaration.

One thing to keep in mind is that `write_file` uses `ASSERT_*` inside a void function. A failed assertion only returns from the helper, not from the calling test. That is the same as every existing copy, so it changes nothing, but callers cannot rely on it stopping the test. The support header's comment should say it records a failed test. Reading in binary mode must stay, so that line endings are compared byte for byte on every platform.

No new test is needed, because the existing tests exercise both helpers. What matters is that all the current expectations still pass unchanged, in particular the "<missing>" checks after replace and remove, and the exact byte content after append ("head|a1|b1|a2|b2|c"). If any of them shifted, the shared helper's behaviour would differ from the copies it replaces.